When the drive answers a read or write with a Modbus exception, the link probably does not recognise it as an answer at all. It seems to keep polling for a full-length reply, retry until the attempts run out, and then show only the generic "Unable to communicate" box. A drive that answers later than the reply wait gets the same generic message. I want the link to take a refusal as soon as its five bytes arrive, with the same pacing as any other reply. It should ask again only when the drive says "later" (exception 5 or 6). It must change nothing on the drive. It must also keep why the exchange failed: the exception code, or how late the drive was and what reply wait would work. The box, the command-line tool and its JSON output can then say so in plain English.

The receive path polls for exactly the expected reply length. A Modbus exception reply is only five bytes, so I expect it never meets that threshold. The exchange then probably ends as late or too short and is retried like a lost reply. That takes every attempt and its waits, and the user learns nothing. A late drive ends the same way. The link keeps no record of when the reply finally became whole, so nobody can say "set the reply wait to 600 ms". The link also exposes a `replyFrame()` accessor. The stray-byte test uses it only to check that nothing was read: it takes a snapshot after an earlier good attempt and compares. I mean to drop that accessor. The test should instead look at the event log, whose last entry must read "TooLong 0", and I can remove the warm-up attempt it needed.

I'll have `pollForReply` take the request, so it can check for a refusal on every poll. When five bytes are waiting and they form an exception reply to this request, `takeRefusal` reads them and returns a DriveRefused verdict carrying the code. One alternative is to wait out the full reply wait and then look at whatever arrived. That would keep the polling simpler, but it throws away the drive's answer and costs time the drive already saved us. I also considered letting the presenter pick apart the bytes from `replyChecked` itself. Instead the link keeps a `lastFailureCause()`: the refusal code or a `LateReply`. Every consumer reads the same fact, and a good exchange clears it, so a stale refusal can't be blamed on a later failure. A new `runAttempts` will hold the retry loop so it can decide about repeating in one place.

Repeating matters. Exception codes 2, 3 and 4 are final, so one attempt is enough and nothing is retried. Codes 5 (acknowledge) and 6 (busy) mean "ask later", so those run all 12 attempts. The register must keep its old value in every case. The link must raise no box of its own; the presenter decides what to show. Pacing must match a normal reply. Each attempt has the 120 ms pause before the reply, one 120 ms wait per poll that sees nothing yet, and the wait after reading. That gives attempts × (2 + hidden polls) waits of 120 ms. Each empty poll counts as a reply error, so the count is hidden polls + 1.

For lateness, `lateReplyFrom(lastIncomplete, whole)` turns look times into advice. If the reply was whole at the first look (lastIncomplete of -1), it returns nothing. Looks at 364 and 485 ms give 400 ms late with a 600 ms wait that serves. Looks at 122 and 243 ms give 200 late and 400. Looks at 4800 and 4921 ms give 4900 and 5000 with the flag set; I think that flag marks a wait past what the settings should allow, but I'll check what it means before relying on it. The exchange result gains `exceptionCode` and `late` so callers have them straight from the result too.

Elsewhere, `verdictWords` needs a case for DriveRefused. The tool's `failureOf` should name the refused operation and the exception, and append reply-timeout advice for a late drive. `failureJson` should carry the exception, its name, and the lateness fields. The presenter keeps the box's original text. It adds an English line as informative text for a refusal (register, exception number and name) or for a late drive (the Line Settings reply wait to use), and adds nothing for a silent drive.

The tests should pin down six refusal cases: read and write, codes 2 through 6, one where the refusal appears only at the third poll, and the two "later" codes that run 12 attempts. They also need to show the cause is forgotten after a good exchange. For a drive 400 ms late, they should check the advice of 400 and 600 ms, and that setting the reply wait to 600 then lets the read succeed. Finally, they should cover the look-time table and the presenter's informative text for each case.